The masked draw's fast row loop is cloned for AVX2 and the default target, and the loader picks one clone at run time. The tests only ever exercise whichever clone the loader chose, so the default path goes untested on AVX2 machines. Every version the processor can run should be checked against the two-raster-operation reference, and versions the processor lacks should be reported as skipped.

Today MaskedRows carries GCC's target_clones("avx2", "default") under GCC, x86-64 and ELF, and the dynamic loader resolves it once. A caller cannot name a particular clone, so the randomized test that compares SoftwareMaskedBlit against SrcErase followed by SrcInvert only covers the version the resolver chose. I plan to move the loop body into an always-inline MaskedRowsLoop. Thin wrappers around it, MaskedRowsDefault and, under the same compiler guard, a target("avx2") MaskedRowsAvx2, will be entered in a table ordered fastest first. Each entry gets a runs_here check, with __builtin_cpu_supports("avx2") for the AVX2 one.

The header exposes that table as MaskedDrawVersions (a name plus runs_here), along with SoftwareMaskedBlitVersion(version, ...), which requires a version that runs here. SoftwareMaskedBlit keeps its behaviour by taking the first version that runs. It needs <cstddef> for std::size_t. The test loops over the versions, reseeds the rng for each version so all versions see the same trials, skips and prints the versions this processor lacks, and asserts that the table is not empty.